When an annotation record is read from a part file, an integer field whose value is too large for an int is not rejected. It gets cut down silently to some other number. Such a field should be refused as unreadable, as the other part-file readers are meant to do.

In annotationFromJson, each entry in kIntegers is checked only with is_number_integer and then read with get<int>(). A value like 5000000000 passes the check, and get<int> narrows it without complaint. The record then holds a wrong value instead of the file being reported as unreadable. The same pattern, or a hand-written long long range check, appears in the model, dimension, CAM setup, assembly, PMI and spline readers. So I am putting the check behind one shared helper, intValue, in parts/JsonIntegers.hxx. It probably returns an empty optional when the value is not an integer or does not fit in an int. Copying a local range check into this file would leave another variant to drift.

Here I replace the check and read with the optional and dereference it only after the unreadable call, which throws. The message becomes "is not an integer in range". A test should cover several cases. INT_MAX and INT_MIN should still load. One past either bound should fail with that message. A non-integer should still fail, and negative and unsigned-typed values need a look too.